Card scripts have two gaps. First, a control's change handler should run as Pascal script after every change of the control's value, with Self bound to the control and ParentForm to the card, so a handler can read Self.STRINGVALUE and ParentForm.IDINSTANCE. Second, binary (blob) controls can hold 2 GB or more, but the size reaches scripts as a 32-bit Integer and can come out as a wrapped, often negative, number. In scripts, DATASIZE and FILESIZE should give the largest Integer for such sizes. Both behaviours need regression tests.

The card script tests already cover field writes that edit, set and post through the dataset. They do not cover a handler attached to a control's value changes, or what a binary control's size looks like inside a script. For the handler, what matters is that it runs once per change, after the new value is in place, through a script component. Self must resolve to the control and ParentForm to the instance card. I will give the text control a one-line handler that appends Self.STRINGVALUE and IntToStr(ParentForm.IDINSTANCE) to GlobalBuffer, then set "a" and then "b". The buffer should read "a0;b0;" for the new instance. No message boxes should appear, since a script error would probably surface as one. Afterwards I clear card.Modified so tearing down the card does not trigger a save path.

For sizes, a blob control probably keeps its length as a qint64. Scripts only have Integer, so a plain narrowing cast wraps. I prefer clamping to the largest Integer over exposing a wider type, because existing scripts use IntToStr and Integer arithmetic on these properties. A clamped value still reads as "very large", while a wrapped one misleads. The conversion must go through a single place so that zrBlob.DATASIZE, reached by name, and Self.FILESIZE, reached through the script's target control, agree.

The test builds a bare panel holding a blob control and a script targeted at it. For each size it sets the data size, runs the script, and compares the buffer. The sizes are 0, 1234, exactly 2147483647, one past it, and 5000000000. The last value matters: wrapping it modulo 2^32 would give a positive but wrong number, so the test catches any wrap, not just a negative one. FILENAME should come back empty when no file is attached. No message boxes should appear.